Opening a live directory drive that resumes from the state its last run saved takes too long on large trees. Every saved record is rebuilt into the volume before the open returns, so the drive cannot be announced until that finishes. The open should return as soon as the saved state is checked, with the journal identity and volume sizes already answerable. Anything that reads the volume's records must still never see a half-built volume. If the saved records turn out not to fit after the open has succeeded, the drive should report itself not ready and keep nothing, so the next start is a fresh one.

Today `openState` calls `restore`, and `restore` does everything in one pass on the opening thread. It indexes the table by parent and checks that record numbers are not too sparse. Then it claims the records and walks the tree breadth-first from the root, calling `restoreEntry` for each first name and `link` plus `close` for each further name. It fills `inodes_`, `folderOfInode_` and `linkedInodes_`, and finally seeds the journal. The tree check and the placing are the same loop, and the placing is by far the costly part. All of it runs before `start` spawns the event thread, so that cost sits directly in the open.

I want to split `restore` in two. The open keeps everything that decides whether the table is usable and everything the announcement needs. That means the breadth-first walk, now only collecting an order of entry pointers and checking that every name reaches the root, plus `claimRecords`, `seedJournal`, and sizing `inodes_`. The table takes a non-const reference so I can move it into a member. Moving the vector keeps its elements where they are, so the stored order pointers stay valid. In the walk, a folder is queued only when the entry is the record's first name (`first[e->record] == e`), which matches the old loop, where further names went through `continue` before the folder was queued. The placing becomes `placeRecords`, using `e->parent` where the old loop used the dequeued parent. The event thread runs it first thing in `run()`, under `stateLock_`.

I could place the records on a dedicated thread, or lazily on the first read. The event thread is better because it must run the reconcile walk against these very records next anyway, and it already owns the volume's mutations. Readers are held off by a mutex, a condition variable and a `placed_` flag. An atomic `restorePending_` makes the common non-resumed path free. `placed_` starts true so a fresh open never blocks. `read`, the inspection accessor `volume()`, and `deviceIoControl` wait. The exceptions are `FSCTL_QUERY_USN_JOURNAL` and `FSCTL_GET_NTFS_VOLUME_DATA`, which are answerable from the seeded journal and the claimed sizes. Other entry points that read records probably need the same wait and still need a look.

The journal must stay paused until the records exist. So `start` no longer unpauses it; the event thread does that, and only on success. On failure I log a warning saying the state "is not used" and detach the journal observer. Then I close the state with a table whose `usn` is -1, so both files are dropped, reset `state_`, and `markGone()`. The drive is then not ready until reopened, and the next open starts fresh. In both cases the pending order and table are released, `malloc_trim` runs, and waiters are woken, so no reader hangs on a failed resume.

One more edge: the device can be torn down before its event thread ever runs `placePendingRecords`. `saveState` would then write an almost empty volume over good files. While a restore is pending it returns early, leaving the files as the last run left them, which is what the volume would have held.

The test should build a table that passes the shape check but cannot be placed. Duplicating an entry under a new record number and a different inode gives one name in one folder to two records. Opening with that table must report resumed, report not ready, and log a line containing "is not used". After that device closes, the identity table file must be gone, and a further open must not be resumed, must be ready, and must equal the disk tree. The test reads and rewrites the table through `ZLiveIdentitySnapshot`, computing the device number as statx gives it.